Resizing a large block through MemoryManager::ReAlloc always allocates a fresh block, copies the old contents over and frees the original. For big arrays that grow step by step, such as data-structure value storage, this means a full copy on every resize, even when the system heap could extend the block where it lies. Growth is also always zero-filled, which forces the pages to be written even when the caller will overwrite them soon. Large heap blocks should be resizable without that copy. Callers should be able to skip clearing the growth. The allocation registry and the heap usage figures must stay correct either way.

Today ReAlloc handles a null block by calling Alloc with clearing on. Otherwise it looks the block up and, for a known block, calls Alloc(size, ..., true), copies min(oldSize, size) bytes and frees the old block. Sizes too large for any pool land on the system heap, which could often grow or shrink in place, but we never ask it to. So a list whose value array climbs into the megabytes pays a memcpy and a full-size memset on each growth step.

I'll add a clearGrowth parameter to ReAlloc and pass it through to Alloc. When the new size has no pool (PoolFor fails) or the pools are not ready yet, I take the lock and try a heap resize with std::realloc on the raw pointer, kHeadBytes before the block. This only covers plain registered heap blocks, where entry->distance is 0. Aligned blocks keep an offset between the raw allocation and the block, and realloc would not preserve it, so they fall back to allocating and copying. The registry has to have room for the moved entry before realloc runs, because once the old raw pointer is gone I cannot back out. So I grow the registry first and give up (returning null, block untouched) if that fails. After the move I drop the old entry, add the new one, zero [oldSize, size) when clearing, update the head's size (capped at INT32_MAX), and adjust heapBytes by the difference. If the heap step refuses, the old copy path still runs.

Edge cases: a block that crosses from a pool size to a heap size, or from heap to pool, still goes through the copy path. When clearing is off, the growth is left unwritten, and that is the point for callers that keep a reserve.

The test should walk one block through heap-sized steps: 100000, then 3000000, then 5000000 without clearing, then shrink to 70000 and grow to 90000. At each step it should check that the new pointer is registered, that a moved-away pointer is no longer registered, that a sampled prefix of bytes is kept, that cleared growth reads zero, and that usage equals the size plus the 32-byte head. After the final Free, usage must be back to the start. A 4096-aligned block grown to 100000 must keep its data and zero its tail.